The convolver's direct head has a new fused multiply-add route alongside the AVX, SSE2 and scalar sums, and processor detection now happens when the library loads. Nothing yet proves that the output stays bit for bit identical whichever route handles a given output. Since the block size decides which route runs, results could quietly depend on how the host chunks audio. The band's switching flags also lack any check on their starting values, or that loading a response marks the band as fresh. Both guarantees should be pinned by tests.

convolveDirect now tries the fused path when processorHasFma is set, falls back to convolveDirectAvx when only AVX is present, and leaves the rest of the outputs to the SSE2 and scalar code. The wide paths only take groups of sixteen outputs, so the block size decides which path computes which sample. The comment on the fused path argues that a product of two floats is exact in double, so rounding h·x + s once matches rounding the product and then the sum. That argument is a promise worth testing directly, not just trusting. The test should compare exactly, not with a tolerance.

I'll make a 128-sample response, which is all direct head, and run the same 20000 samples of noise through fresh convolvers at block sizes 1, 7, 8, 16, 64 and 4096. I'll require every output vector to equal the first. The small and odd sizes mostly use the scalar and SSE2 code, and the large ones use the sixteen-wide loops. On a processor without FMA the test still compares AVX against the narrower paths, so it stays meaningful.

Separately, a band built from { 0.0f } should start inactive, fresh, not warm, with warmUpCount at zero. After I clear fresh by hand, load with one channel of one sample must set fresh again and leave an impulse set of length 1. That is the signal that the next call picks up the new response. The companion change to ImpulseSet::set, which gives an empty set for zero source channels, gets its own test alongside the ImpulseSet tests.